When a simultaneous kinetics fit is made in the kinetics window, nothing is kept in the archive. Other evaluation panels register their results there. This fit should be kept too, as an evaluation with its results and the runs and choices it came from. Otherwise it cannot be traced later.

The kinetics window holds its runs, the Kissinger fit and the KineticsAnalysis, and fitKinetics only puts the result into its own text and plot. Unlike the other evaluation panels, it carries no export hook, so the archive never hears of the fit. I want the window to hold an EvaluationExport, set through a small setter, and this header needs the evaluation_footer include for that type. I will call the hook's written callback only after a fit that succeeds, and only if one is set. The window has no trace of its own, so I will pass an empty path.

I am reusing the existing hook rather than adding a new archive path. Its factory, evaluationExportFor, needs a flag so that these saved-run evaluations go in without a trace hash. The fit's parameters should name the evaluation, the order choice, and each run with its path and rate. A test should install the hook and then check three things: the path is empty, the first result is the activation energy, and there are two settings plus one per run.